Validating the answer section of a reply costs time that grows with the square of the number of records. Grouping records into RRsets, finding the signatures over each RRset, and capping TTLs afterwards each rescan the whole answer for every record or RRset. An upstream reply packed with many distinct RRsets therefore makes one validation far more expensive than it should be. Validation cost should grow roughly in proportion to the reply's size. A reply with more RRsets than any zone would legitimately serve should be judged bogus rather than worked through. Verdicts and TTL capping for ordinary replies must stay as they are.

Today `validateResponseWithTransport` builds a `seen` list of RRset identities by calling `findSeen` for each non-RRSIG answer record, and `findSeen` scans the list linearly. For each seen RRset it then calls `collectAnswerRrset` over all records. It also walks every record again to collect the distinct signer names of matching RRSIGs, checking each new signer against the signers already found with `any_of`. The final TTL pass does the same: each answer record compares itself against every seen entry. The `examined` counters record this work as 1 per comparison, `2 * records.size()` per RRset and `seen.size()` per record, so the cost is quadratic in the answer size. Each part of the answer is visited once per RRset, and that is the root cause.

I will group the answer in one pass. I collect the answer records, mapping an RRSIG to its type covered, and sort them by type, class, case-folded owner, then index. Runs of equal keys form one RRset. I considered a hash map keyed on owner, type and class, but hashing would have to fold case exactly as `eql` does, and its iteration order is not fixed. A sort needs only a comparison that folds ASCII case in the same way. Ties break on index, so the result is deterministic. After grouping, I re-sort the groups by their first record's index, so RRsets are still processed in the order their first records appear. Each group keeps indices, not copies. A copy is made only once a signer's keys come back secure, so an unsigned RRset costs no allocation. `validateRrsetWithKeys` will then receive just the RRSIGs over that RRset instead of the whole record list. I still need to check that it treats this narrower input the same way.

Grouping is O(N log N), but an answer can still hold a huge number of RRsets, each of which may trigger a key lookup. Once the group count would go past `max_rrsets_per_reply`, I return no grouping and the whole reply becomes bogus. No zone legitimately serves that many RRsets in one answer, so refusing the reply costs nothing real.

Edge cases follow from the grouping. An RRSIG whose data does not parse as RRSIG has no type and is dropped, as before. A group made only of signatures covers nothing in the answer and is skipped, and it does not count toward the cap. Signer order must stay first-seen, so I deduplicate with a stable sort and then restore index order. The wildcard check now reads the owner from the first copied record, which equals the old owner up to letter case. TTL capping now touches only the members of each verified group, both data and signatures. Groups whose limit is still `UINT32_MAX` are skipped, which leaves their records unchanged exactly as the old `min` did.

Elsewhere, the CNAME step in the resolution machine should drop answer records whose owner is not the current qname before it validates. Only that CNAME is used, and chained records for other names would otherwise be validated needlessly and count toward the cap. After the erase the records have moved, so the reply must be classified again to find the CNAME.

Tests should cover these cases. A reply with one more RRset than the cap is bogus, and one exactly at the cap validates. Owners that differ only in case fall into one RRset. RRSIGs covering absent types are ignored. Secure verdicts and TTL capping of both data and RRSIGs match the old behaviour. The examined count grows roughly linearly with answer size. A CNAME reply that carries the target's records still follows the CNAME correctly.